The generator only makes Loto grids of six numbers. Players of the 5/49 game need grids of five numbers, each with a N° Chance from 1 to 10. Today the completion step always draws six numbers, and it refuses a selection only when fewer than six numbers are available. Nothing gives grids a N° Chance. The generator should complete five-number grids from the selection. It should also either give every grid the same N° Chance chosen by the user or spread the ten values evenly over the grids, with a random order that is reproducible from the generator's seed.

The completion path is hard-wired to six numbers. `CompleteGrille` counts the filled positions among the first three and the selection numbers not already in the grid, and gives up when their sum is below 6. `TireMasque` makes `6 - rempli` sure draws through the precomputed jumps in `kSauts`. After that it keeps drawing one at a time while `rempli < 6`. `CompleteSansControle` then peels exactly six bits off the mask in ascending order. A 5/49 grid run through this would get a sixth number and be checked against the wrong minimum.

I will pass the count as a runtime `numeros` argument through all three functions and default it to 6 in the declarations. That way every existing six-number caller keeps its behaviour and its exact draw sequence. The batch builder already moves to a template `Complete<K>` in `SuiteTirages`, because that is its hot path and the unrolled loop wants a constant. These three functions are the simple path used for single grids, so a plain integer is enough there and avoids instantiating them twice. For five numbers, the index `pas` into `kSauts` only gets smaller, so the table stays in range.

Unpacking the mask into the grid should not assume six entries any more. I will hand the mask to `GrilleDuMasque` instead of keeping the six-iteration `countr_zero` loop. I still need to check what that helper writes into the positions past the last bit for a five-number mask. The balance tests now read only the first `r.numeros` entries, but other readers of `Grille` may not, so those unused positions should be zero.

The N° Chance needs its own step over the table of grids. With a nonzero `fixe`, every grid gets that value. Otherwise I want an even spread. Drawing each chance independently with `Tire(10)` would leave some values far over-represented on a small batch. Simply cycling 1 to 10 would always hand the leftover grids of a count that is not a multiple of ten to the low values. So I first shuffle the ten values and cycle through that order, which makes the leftovers random too. Then I Fisher–Yates shuffle the whole list with `hasard.Tire(i)`, so no grid position is tied to a value. The list needs a `std::vector`, hence the include.

Several edge cases matter here. The grid count is clamped to between zero and `jeu.size()`, so a negative count or one beyond the table writes nothing out of range. With a fixed chance, `hasard` is not touched at all, so the numbers' draws from the same seed do not shift. I do not validate `fixe` beyond being nonzero. The caller is expected to pass 1 to 10, which is worth checking where it is read from the user. Elsewhere, the "too few numbers" message and the balance tests have to follow the rules in force. `NombresDisponibles` still counts distinct numbers and needs comparing against `numeros`, not 6, at its call sites.

Tests should check several things. With the default, `CompleteGrille` gives the same grid as before for a fixed seed. With `numeros` 5, it returns false when exactly four numbers are available and true with five, and it produces five distinct sorted numbers taken from the selection or the favourites. For the chance step, a fixed value should land on every grid and leave the seed unchanged. Ten grids should get each value 1 to 10 exactly once, and 23 grids should get every value two or three times. A count above the table size should be clamped, and the same seed should give the same assignment.